The five section handlers, from CorvaneSensorBoardConf to CorvaneCameraSetup, can be called two ways. The reader passes what it has already found about a line. Other callers pass only a C string and no record. Today both cases go through one shared routine. It tests for the missing record on every call and calls back into itself through a helper. The common path from the reader should do only the lookup and the take. The C-string path should keep working exactly as before. Results, error codes and refusal output must not change.

At present, SectionTake does two jobs. When taken is nullptr, it hands off to SectionTakeText, which is noinline. That helper measures name and data with strlen, finds the candidate slot with Candidate, and calls SectionTake again with a local tTaken. When taken is present, SectionTake checks that the slot is not kEmpty and that slot >> 5 matches the section. It compares the name's length and text against the row, records the entry, and calls DevCapEntryTxt2Bin. Because the two functions call each other, SectionTake needs a forward declaration. Its body also starts with a branch and a call that the reader's path never uses.

The cause is where the nullptr test sits. The reader always supplies a tTaken, so its hot path carries a test and a possible outgoing call that exist only for the C-string callers. I want SectionTake to assume a valid taken and do only its real work. That keeps its code straight-line, so it can end in the call to DevCapEntryTxt2Bin. The choice between the two paths moves into a small inline dispatcher that the handlers call. Each handler already passes its section as a constant, so the dispatcher inlines into it and the test happens once, at the entry point. SectionTakeText stays noinline, so the rarely used text path does not grow the handlers. Because it is now defined after SectionTake, the forward declaration can go.

I could instead leave the test inside SectionTake and mark the nullptr branch unlikely. That still leaves the call sitting in SectionTake's body. It also keeps the odd loop where SectionTakeText calls back into the routine that called it. Splitting the two makes each function do one thing, and the call graph no longer loops back. The handler signatures stay the same, so no caller outside this file needs to change.

The edge cases are the same as before, and they must stay that way. A null taken still builds its record from strlen of both strings, sets a flag to false and the pointers to nullptr, then looks up the slot. A kEmpty slot, a slot from another section, or a name of a different length or text still returns DEVCAP_ERROR before DevCapEntryTxt2Bin is reached. On the reader's path, taken->entry is still set before the value is converted, and the bad pointer still comes from taken. SectionTake must never be reached with a null taken. After this change only the dispatcher and SectionTakeText call it, and I should check that nothing else in the file calls it directly.

Tests should cover both entry forms for each section. With a null taken, a known name should convert exactly as it does through the reader. A name from another section, or an unknown name, should return DEVCAP_ERROR through both forms. The reader table tests should still pass unchanged, including the new rows on 31- and 32-byte names and on values at and past the limit. Those rows check that the full reader path still gives the same output and error lines.